On the entry page, the note box sits underneath the catalogue tree and is covered by it whenever the tree is showing. Tabbing around the page can still land the keyboard focus in that covered note, so keys go into a box the user cannot see. While the tree shows, the note should never take the focus. Once the tree is hidden, the note should be reachable again as normal.

In buildFrame, TreeView1 and Memo2 overlap, and Memo2 stays an ordinary visible widget even though the tree covers it. To Qt it is a normal stop in the focus chain, so Tab, or focus moving on after a widget disables itself, can drop the caret into the hidden note. The record buttons now hand the focus to TreeView1, which makes the next stop after the tree matter even more. I can't just hide Memo2, because it has to show and work whenever the tree is hidden. Reordering the tab chain wouldn't help either, since the note would still be a stop in it. Instead, I'll make the note's focus policy follow the tree. I'll install an event filter on TreeView1 that reacts to Show and Hide. It sets Memo2 to NoFocus while the tree is shown and to StrongFocus otherwise. If the note already holds the focus when the tree appears, the focus moves to the tree.

I'll test with isHidden rather than isVisible. The helper runs once in the constructor, before the form is on screen, and at that point isVisible would be false for everything. The filter object is parented to the tree, so it lives exactly as long as the tree does. The constructor also gains the maintenance page builder, which still needs checking against this focus chain.

Tests should pin three things down. Tab from the tree never reaches Memo2 while the tree shows. Hiding the tree makes Memo2 focusable. Showing the tree while Memo2 has the focus moves the focus onto TreeView1.